Choosing a different texture wipes the save result from the information line. After "Wrote: a.stl" or "This file could not be saved.", picking another texture clears the text, yet that file is still written, or still not saved. A new texture should leave save results in place. It should still replace a successful project save and the other messages, as an edit does.

Whether shown information survives a later event is decided by InformationGoesWith(later, shown, kind). The texture event has no case of its own, so it falls to the default, which returns true. As I read the edit case above it, true means the later event takes the shown text away. That is why a texture pick clears a save result. But a new texture is an edit, and an edit does not undo a file already written or excuse one that failed. I am adding a texture case rather than routing texture through the existing edit verdict, because the rule is narrower. The texture should keep any save message. For project messages it should clear only a successful one ("Project saved"), because the project no longer matches what was saved. A failed project save stays. Every other kind of message is still taken.

In the test that pairs text with its event, I want two new rows. After a successful save and after a failed save, picking a texture (probably the existing picked helper) must leave "Wrote: a.stl" and "This file could not be saved." unchanged. I am also adding "another texture" to the table of roads that keep a warning or error. It calls RenderProceduralTexture with a "Noise" texture, and its expected values match the "texture moved" row. Whether any other caller relies on the default for texture still needs a look.